Several gaps in the command-line tool are worth closing together. When `import` fails on a CSV saved as GBK, it says to read the file with `--encoding gbk`. The table commands (geocoding a table, and `reverse`) print only the bare CSV error for the same file, so users get no hint. `reverse` handles only separate latitude and longitude columns, yet many tables keep both coordinates in one cell. Spreadsheet users need a way to stop text cells from being read as formulas. Running out of memory should give a plain message, not a terse exception text.

Today `import` catches `CsvError` and builds a helpful message inline. When `error.encoding()` is `EncodingFault::notutf8`, it adds that the file looks like GBK (CP936) and should be read with `--encoding gbk`. When it is `EncodingFault::utf8asgbk`, it suggests dropping `--encoding gbk` or giving `--force-encoding`. The `table` function, which serves both geocoding and reverse geocoding, catches the same `CsvError` and throws only `name + ": " + error.what()`. The table commands accept the same encoding options, so they should give the same advice.

I will move that message building into a small function, `csvmessage(name, error)`, and call it from both catch blocks. A second copy of the text would drift over time, and the wording is the same for every CSV input. Putting the hint into `CsvError::what()` itself would tie a parsing library to this tool's flag names, so it belongs here at the command layer.

For `reverse`, `TableJob` now has a `point` field for a single column holding both coordinates. I will add a `--point` option bound to `reversejob.point`. It excludes `--lat` and `--lon`, because giving both forms has no sensible meaning and CLI11 can reject it at parse time. The command's long help has to say that, when no column is named, a column called point/coordinates/latlng/latlon/坐标/经纬度 is looked for. The column matching and the parsing of a combined cell such as "39.9042,116.4074" or "geo:39.9,116.4" live in the table code. I still need to check that those names match the help text exactly.

`TableJob` also gains `excelsafe`. The table subcommands get an `--excel-safe` flag next to `--bom`. Its help says that text beginning with = + - or @ is prefixed with ', for files meant for spreadsheets. The prefixing is done in the CSV writer, so here I only wire the flag. The help should say it affects CSV output, as the `--bom` text does. Whether a leading minus on a numeric coordinate is left alone is for the writer to decide, and I should check that.

In `main`, I will catch `std::bad_alloc` before the general `std::exception` handler and report "not enough memory to do this". Without it, a huge table ends with a bare implementation string such as "std::bad_alloc". That needs `<new>`. The order of the catch clauses matters: the more specific handler must come first, or the general one takes the exception.

Tests should cover these cases:
- A GBK file fed to the table command, and separately to reverse, produces the GBK hint.
- A UTF-8 file read with `--encoding gbk` produces the other hint.
- `--point` together with `--lat` fails at parse time.
- A reverse run on a one-column point table names its places.
- With `--excel-safe`, a cell like "=SUM(A1)" is written with a leading '.

The bad_alloc path is hard to trigger and probably only needs a check by inspection.